The report-loading fuzz target checks that a saved template reloads without errors and that loading and saving then settle. That check is written out inline in the one fuzzer entry point, so other fuzz targets that load reports cannot reuse it. I want it available as a shared helper that any target can run after loading.

Today LLVMFuzzerTestOneInput loads the fuzz bytes with FuzzLoadReport. It then saves and reloads the report and checks that Errors() is empty. It saves again, reloads those bytes and checks with FuzzCheckEqual that the next save matches. That logic belongs next to FuzzLoadReport and FuzzSaveReport in the shared fuzz header, so I am moving it there as an inline function that takes the report by reference. The entry point then makes one call. The same cleanup pass also folds the duplicated collection adapters into qorDefineCollection and the RTTI registration loops into AddOnce.

The comment needs to say why the first round trip is not itself compared. The first load of arbitrary bytes may still add a data page or refuse a password. So the check only covers what happens after the first save. The order and both messages should stay exactly as they are, so existing crash reports still match. Each fuzzer that adopts the helper will need a look to confirm it loads a report before calling it.